The USB debug log window gets slow as the log grows, because each flush of new text scrolls the view to the bottom and that scroll gets more expensive the longer the log is. Appending new log output should stay fast however long the log gets.

In frmDebugUSB::Flush I already append buffered text through a QTextCursor held in a single edit block. I place the cursor by position, so the document lays out only once and doesn't re-lay out the whole log. After that I set the vertical scroll bar to its maximum. The remaining cost is that scroll. While the viewport is still drawing, scrolling it works out how far to move the picture, and to do that it lays out every line between the old position and the new one. So each flush pays for the distance scrolled. If I turn off updates on txtUSB_Debug->viewport() for the duration of Flush, the scroll just jumps to the new position.

I considered disabling updates on the whole text edit, but the viewport is what does the painting and scrolling, so holding only that is the narrower choice. Updates have to be turned back on at the end, after the scroll bar is set, so that the final state is painted once. Flush also has a branch that sets the text cursor. I should check that it has no early return, because one would leave the viewport frozen. A test should check that after many flushes the scroll bar sits at maximum and that the viewport is enabled for updates again.